Once a VaultEncoder has been closed, handing it more bytes through Encode does not reliably give a clear error. A caller that writes to a closed dataset by mistake should get an invalid-state failure that names how many bytes were offered and which dataset was closed, for example "Encode(3) on closed dataset 7", and nothing more should reach the log. A zero-length Encode on a closed encoder should stay a harmless success. The tests should pin this down, and the existing close-after-failed-write test needs a name that says what it checks.

In the test fixture, FlakyFile wraps a WritableFile and fails Write whenever the shared boolean it exposes is true. The fixture copies that shared pointer into its own fail_ so a test can switch failures on and off. The FlakyFile member is public but is named fail_, with the trailing underscore the code uses for private state, and the fixture's own fail_ reads as if it were the same field. I will rename the public member to fail and leave the fixture's fail_ and file_ as they are. The test FailedWriteAtCloseIsKeptForNothing checks that after a failed final write the encoder counts as closed and its destructor writes nothing more. Its name does not say that, so I am calling it ClosedEvenAfterAFailedFinalWrite. Its body and its final check that Pages() is empty stay the same.

The real gap is Encode after a successful Close. I still need to look at what the encoder does in that state today. Probably nothing guards it, so bytes could be buffered, or even flushed, into a dataset that has already been finalised. The clearest contract is an early return from Encode when the encoder is closed. It should carry Status::kInvalidState and a message built from the byte count and the dataset id passed to the constructor. I prefer an error status over an assertion because callers already handle Status from Init and Close, and a misuse here should be reportable rather than fatal.

There is one edge case. A zero-length Encode carries no data, so it should still return ok even when the encoder is closed. That means the closed check either has to come after the empty-input shortcut or has to exempt size zero. The new RefusesBytesOnceClosed test opens dataset 7 and closes it cleanly. It then asserts the exact code and the message "Encode(3) on closed dataset 7", asserts that Encode("abc", 0) is ok, and confirms that Pages() stays empty, so nothing leaked into the log.